Scrolling captures of sparse content do not stitch. Narrow text at one edge of a plain page, lines that differ only in a digit or two, or a change a few columns wide moves about as few luma bins as a caret or the pointer. The row comparison lets a caret through, so it takes these frames as unchanged and drops them, or cannot place them. Such pages should be joined like any other, while a blinking caret, the pointer and noise must still not count as a change. It should also be possible to tell how many frames changed but could not be placed.

Today Track::push finds the fixed header and footer with rows_equal, which accepts equal hashes or luma bins whose summed difference, minus the worst pair of neighbouring bins, stays within one level per bin. If the changed band left between them is shorter than the larger of h/8 and 24 rows, the frame is reported unchanged. find_offset proposes candidates and verify scores them through tally. tally counts a row as matched when that same loose test passes after the spread is computed, and probably earlier in the loop when the hashes are equal.

Sparse content breaks this. A row of narrow text, or a line where one digit changed, differs from its neighbour by no more bins than a caret does, so the loose test calls the rows equal. The header and footer scans run into the content, the band shrinks below the minimum, and the frame is thrown away. Even when a band survives, tally accepts too many rows at the wrong shift, so offsets are unreliable. Loosening or tightening the threshold cannot fix both cases: any bin budget small enough to catch a one-digit change also trips on a caret.

So I want a second, exact way of comparing rows: equal hashes only. It is used only when the tolerant pass leaves too short a band. I add a Match choice and pass it from push through find_offset and verify into tally. In exact mode tally skips the bin-tolerance acceptance, leaving only hash equality. The sum of differences is still accumulated, so ties in verify can still fall back on the lower mean difference. Parameters default to Tolerant, so existing callers and tests keep their behaviour. The header and footer scan becomes one routine taking the mode, and if the exact band is also under the minimum the frame is still reported unchanged. A frame that changed enough to be compared but gets no offset now bumps an unjoined counter before returning kLost, exposed on Track and on its owner, so callers can see lost frames.

Tests should pin down several things. A sparse page scrolled by a few rows is placed at the right offset through the exact fallback. A frame that differs only by a caret is still unchanged. tally and verify in Exact mode count only hash-equal rows as matched. The unjoined count rises when no offset verifies.